`serialfilter schemes list` trusts whatever names sit in the store. Import refuses bad names, but another tool writing to the same database can store a name with a newline, tab, escape sequence, bidi override or line separator. Plain listing then prints it raw, so one name can forge extra lines, move the cursor or reorder text. A row whose FID does not fit in 32 bits should not break or corrupt the listing either. Plain output should escape such names, while `--json` gives them exactly as stored. An unreadable row should be named on standard error, with the rest listed and a non-zero exit. The tests need to cover all of this.

The test drives the built program through QProcess. Each data row gives the arguments, the expected exit code, stdout, a stderr text, whether a store is expected, an optional file written to "#", and a list of commands run first. Apart from the foreign files, every store these tests build comes from the tool itself. Since import rejects names the scheme-name dialog could not save, the tests can never reach the case I care about: a row written by a different program.

The harness therefore needs a way to write to the store "as another tool" after the before commands and before the command under test. I will add a QString column `sql` and give every existing row an empty QString(). In run(), when it is non-empty, I open the store with a separately named QSQLITE connection, "other", so it cannot collide with anything else. I split the text on "; " and run each statement in turn. A failure goes through QVERIFY2 with `query.lastError().text()`, which needs `<QSqlError>`. Afterwards I close the connection, reset the handle to an empty QSqlDatabase and only then call removeDatabase, so Qt does not warn about a connection still in use. Splitting on "; " is crude. It works as long as no statement contains that sequence, and the forge insert builds its odd characters with char() and ||, so it never does.

The forged name packs in every hazard at once: a newline followed by "999" and a tab, which would pass for a fake "FID TAB name" line; ESC[2J, which clears the screen; U+202E, which reverses the text that follows; a literal backslash; and U+2028, a line separator. The expected plain output is "1\ta\n" for the scheme imported from one.json, then "2\t" and the name escaped as \n, \t, \u001b, \u202e, \\ and \u2028. The backslash itself must be escaped, or an escaped sequence could not be told apart from a stored one. A tab inside the name must be escaped too, so the single real tab stays the only separator.

With --json the contract differs: the name comes back exactly as stored. The JSON writer escapes the control characters on its own, but U+202E and U+2028 appear as raw UTF-8. The expected bytes have to say exactly that, so a later change that starts escaping them in JSON, or stops, breaks the test. The usage text needs to say this difference as well.

The third case inserts a row with FID 99999999999 after turning on `ignore_check_constraints`. That implies the table constrains fid, and the store then has to decide what to do with a row it cannot hold in 32 bits. My plan is that the store skips the row and records a refusal, and the command prints each refusal on stderr after the readable rows. Stdout keeps "1\ta\n". Stderr names the row by its name "far" and its FID, in the application's own language. The exit code is 1, meaning something was left out, which is distinct from 2 for a hard failure.

Outside this file, the store's list queries should cap each text column so oversized values are never fetched. Import should check the whole scheme in one place instead of checking the name and text separately. The listing code needs the escaping and the refusal report. The test pins down the exact escaped bytes, the JSON bytes, the partial listing with its exit code and message, and, through the existing foreign rows, that reading still changes nothing in the file.